Frames below the main frame of a Chromium-backed browser are not tracked today. This holds most of all for out-of-process iframes, which have their own protocol sessions. Their events are handled as if they came from the page. Embedders cannot get a subframe's URL, run script in it, or navigate it. Subframes, including out-of-process ones, should be reachable like the main frame.

Right now ChromiumBrowser::HandleEvent takes only a method and params. It feeds every event that arrives while the browser is live or setting up to problems.Follow and to bindings.HandleEvent, then dispatches Page.* events on the assumption that they belong to the page. PageBindings keys contexts by bare context id. Those ids are per session, so once iframe sessions deliver events, contexts from different sessions could collide. Runtime.executionContextsCleared from one frame's session would also wipe every context. ChromiumFrame assumes it is always the main frame.

I'll pass the session id into HandleEvent and compare it with sessionId. Only page-session events go to problems and to the main-frame handlers. Bindings get every session. A frame-tracking step, FollowFrames, claims frame events. Anything left over from a non-page session is then dropped and not misread as a main-frame navigation. Detach must clear the new frames and frameSessions maps. A test should check three things: an iframe session's frameNavigated leaves the main frame alone, context ids repeated across sessions stay distinct, and a detached browser holds no frames.